When an error message names a path containing characters that GBK (code page 936) cannot represent, such as Korean letters or an emoji, the message box shows a mangled form of the path. Users cannot tell which file is meant. The box should show the text exactly as it is, with every character intact. Tests that capture message boxes must still be able to see both the 936 form and the text actually displayed.

Right now every message box goes through ShowMessageBox with only a 936 std::string. If a handler is installed it receives that string. Otherwise the box is shown from the 936 text, so any character GBK lacks has already been lost or written as a reference before it reaches the screen. Callers such as exception display probably hold a wide form of the message as well, but they have no way to pass it through. I want a second ShowMessageBox overload that takes both the 936 text and the wide text. With no handler set, it shows the wide text through MessageBoxW. I could have widened the existing handler type instead, but that would break every handler already installed. So I am adding a separate wide handler with a setter and a getter. If no wide handler is set but a 936 handler is, the 936 handler is given the 936 form, and nothing that already exists changes behaviour.

TMessageBoxRecorder has to capture both paths. I am giving TMessageBoxCall a WideText field, filled from AnsiToWide(text) for boxes that only have 936 text. Both lambdas will share a private Record helper, which keeps the rule that the answer sees its own copy because it may open another box. The recorder must save and restore the previous wide handler as well. Tests should check both forms of the text, the caption and flags on an exception naming such a path, and the fallback to a 936-only handler.